The test scratch folder is not fully cleaned up when it goes away. Its teardown deletes only top-level files and empty subdirectories, so a test that leaves a non-empty subdirectory behind leaves the whole folder on disk. Teardown should remove everything, including nested content, without ever throwing, and listing the folder's entries should keep working as it does today.

Right now the `ScratchFolder` destructor walks `FileNames()`, calls `DeleteFileW` on each entry, and falls back to `RemoveDirectoryW` when that fails. It then removes the folder itself. `RemoveDirectoryW` only succeeds on an empty directory, so any subdirectory with content survives, and the final removal of `m_path` fails too. I could write a recursive walk on top of the existing `FindFirstFileW`/`unique_hfind` loop, but `std::filesystem::remove_all` already does this. I'll use the `std::error_code` overload, because a destructor must not throw and a cleanup failure shouldn't break a test.

For consistency I'll also rewrite `FileNames()` on `std::filesystem::directory_iterator`, again with the `error_code` constructor. That iterator never yields "." or "..", so the `wcscmp` filtering and `<cwchar>` can go. If the folder can't be opened, the iterator comes back empty, which matches the old behaviour when `FindFirstFileW` failed.

I still need to check whether anything else in this file uses `unique_hfind`. Separately, some unused `BoxStandIn` helpers are being dropped. A test should put a non-empty nested subdirectory inside a scratch folder, destroy the folder, and assert the path no longer exists. It should also check that `FileNames()` lists top-level entries without dot entries.